Today the caller has to hand the holepunch session a ready-made STUN server list (a downloaded one plus a built-in one). The session should fetch the server lists itself from configured URLs, with the built-in list as a fallback. That way every embedder is not left downloading and parsing the lists, and a failed download does not block offers.

Right now quorin_holepunch_session_set_stun_servers takes two already-parsed vectors and orders them straight away into session->stun_servers with stun_server_order. Every caller is therefore responsible for downloading the list, and it has to do that before the session's first offer. I want the public call to take settings instead: an IPv4 list URL, an IPv6 list URL and the built-in servers. The session then downloads the lists lazily, once, at its first offer in holepunch_session_create_offer, after the UPnP wait. I put the fetch there rather than at set time so the setter stays cheap and non-blocking, and the download can use the session's HTTP client, log and cancel flag. Calling the setter again clears the fetched flag, so new settings cause a fresh download.

Edge cases. An empty URL means no list. A download that fails gets a warning and is skipped. IPv6 lines in "[address]:port" form are parsed and stored in stun_servers6 but are not asked. The ordering stays the same as before: the downloaded IPv4 entries come first, then the built-in list with its head kept and the rest shuffled. The session struct needs the settings, a fetched flag and the IPv6 vector. For tests, the service simulator should serve /stun/ipv4 from repeatable --psn-stun-list options and log the count. The lab test should split its four servers into three downloaded and one built-in, then assert that "STUN list of 3" was served and that the punch still succeeds.